The main window gives no way to reach the loans. The loan data exists: books can be lent to a friend, and there is a lent-out list. But nothing in the menus, the toolbar or the book list's right-click menu opens a loans window, and the user cannot lend a book from the list. Users who track which friend holds which book have to go without. I want the loans window reachable from the Tools menu and the main toolbar. I also want a "Lend..." entry in the book list's context menu that lends the one selected book.

Today the main window builds its Tools menu with entries for Publisher, Author and Friend, and each opens its own dialog through a `*Click` handler that calls `exec()` on a global form. The first toolbar row mirrors those entries as buttons. `connectHandlers` ties each action's object name to a member function with `on(...)`. The book list's popup menu offers Edit and Delete, then a separator and View Category. None of it touches loans, even though the loans window and the lend dialog now exist as `Form_Loans` and `Form_Lend`.

The need is wiring, not new behaviour. I follow the existing pattern exactly. I add a separator and a "Loans..." action ("Loans1") to Tools, and a "ToolButton_Loans" button to row one. Both go to a new `ToolButton_LoansClick` that simply runs `Form_Loans->exec()`, as the Friend handler does. Using the same `makeAction`/`on` route keeps object names findable by tests and screenshots. I reuse the "loan_out_32" icon for all three entries. I don't build a separate dock or panel, because the other reference windows are modal dialogs and the loans window fits the same mould.

Lending needs more thought. The lend dialog takes a single `BookId`, so the context-menu action must act on exactly one book. `SelectedBookId()` returns an empty string when no single book is selected. So the "LendBook1" action starts disabled, and I connect it to the list's `selectionModel()` `selectionChanged` signal so it is enabled only while that id is non-empty. `LendBook1Click` checks again and returns early on an empty id. A menu opened before any selection change, or an action triggered some other way, must not open the dialog with a stale or blank book. I place it right after Delete, before the separator, so it groups with the per-book actions.

A few other things have to change alongside. The header declares the two new handlers. The window also implements `LoansChanged`, so a loan made from the dialog updates the list's on-loan and friend columns and repaints the icons, and it refreshes the detail panel if the viewed book is among them. Otherwise lending from the context menu would leave the list showing old state. The screenshot tool should also capture the loans window, in a light and a dark palette, and the lend dialog for the selected book.

Tests should pin down the following. The Loans menu item and the toolbar button both open the loans window. "Lend..." is disabled with no selection or several selected books, and enabled for exactly one. Triggering it sets `Form_Lend->BookId` to that book. After a lend, the main list's on-loan and friend columns show the new state without a reload. The loans window tests already cover listing, overdue marking and selection within the window itself.